Today a client that has no session, whether it has logged out, failed a login or never logged in, can still call service operations and may get answers. It may also cause side effects: platform calls, monitoring spans, changes to the store, leftover errors, or item and revision ids used up. Every operation except login and loginSSO should be refused up front with the not-logged-in error (990015) and a message that tells the client to log in. After a later login, requests should work again, and no ids should have been skipped by the refused requests.

The access tests currently check who may read and change objects across four kinds of caller: the owner, a member of the owner's group, a member of another group, and the administrator. They also check that no reply carries a password hash. A fifth kind of caller a server meets is a client with no session, and nothing pins down how it is treated. Each operation's handler probably assumes a logged-in user. Without a gate in front of dispatch, a request could reach the platform, open a monitoring span, bump a counter or reserve an id before anything notices there is no user. The refusal has to happen once, before the operation runs. Checking inside each handler would leave room for one to be missed and would let work happen first.

To make this enforceable I want the test to enumerate operations from what is actually registered, not from a hand-kept list. It walks registeredServices(), finds each IiopSkeleton through VlServiceManager, and iterates its operations(). It skips only login and loginSSO on the session service. Each request body comes from the fuzzer's request seeds where one exists. For the few operations without a seed (generateRevisionIds, getPreferences, getGroupMembership, getSessionGroupMember, setSessionGroupMember) I supply a small body. If an operation has no request at all, that is a test failure, so a new operation can't slip through unexamined. I also assert the total, 49, so that adding or dropping an operation forces someone to look at it.

"No session" has more than one form, and the gate must hold in all of them. The first is a plain logout. The second is a logout followed by a wrong password for bob. The third is a logout followed by a login attempt by carol, an inactive user. The fourth is a site loaded without its session line, before any login. That last case needs the site edited so that objects created later still name an owner, since the session line no longer supplies one. In each state the test asserts loginUser::isLoggedIn() is false. Then, for every request, it expects a ServiceException with exactly one errorValue whose code is ERR_NOT_LOGGED_IN and a message mentioning "log in". It also expects an empty call log, an empty monitor log, an unchanged STORE_dump, and no error left in the error store.

After the sweep, the two session-opening operations must still be let through. loginSSO should get as far as answering InvalidCredentialsException, since there is no session to confirm. Then logging in as alice and reading her widget revision's object_name should succeed. That shows the gate doesn't stick after a session exists. I need a helper that finds item 000100 and its latest revision for this.

Counters are the subtle side effect. A store dump comparison should catch them, but I want a direct, user-visible check too. One test records the next item id a fresh session would get. It then resets the site, logs out, and fires generateItemIdsAndInitialRevisionIds and generateRevisionIds five times each, unauthenticated. Finally it logs in and confirms the next item id is unchanged.

On the production side, the dispatch layer needs a check that runs before any operation except login and loginSSO. It must answer with the 990015 ServiceException and touch nothing else. It must not leave anything in the error store. The includes for item lookup, session, SA, the skeleton, and the test support registries follow from what the test uses.